The test helper that creates a throwaway system user only removes it when the object is destroyed or when the program is stopped by a signal. If the process that made the user ends some other way, the user stays on the machine. That happens with a death test's child, a crash, or a runner's time-out that ends the whole test process tree. Making the user also fails outright when another program briefly holds the user database locked ("cannot lock /etc/passwd; try again later"). Leftover users should be removed in every case, and a locked database should be waited out for a bounded time.

Today OtherUser builds the user and holds an optional Cleanup in m_removal. That covers a normal destruction and a signal stop, but not an ending that skips destructors and handlers. A death test's child exiting after a fork, a crash, or a runner killing the process tree all leave the account behind. Nothing in-process can help there, so I want a guard process that outlives the maker. I'll give it the read end of a pipe and keep the write end in m_guardInput. The guard stops without removing anything when it reads "done", and removes the user when it sees end of file. End of file comes once every process holding the write end has gone, and that includes forked death-test children, which inherit it. m_owner records which process made the user, so only that process releases the guard. A forked child destroying its copy must not tell the guard to finish.

releaseGuard(done) tells the guard whether anything is left for it to remove. The destructor has to call it, which is why ~OtherUser appears. For the lock, I'll retry creation while the failure is the lock message, up to a bound: kLockedDatabaseWait defaults to 30 seconds and is scaled by timeScale(). The constructor takes an override so a test can use a short wait. Tests should pin down three things. A locked database is waited out but eventually reported as an error. A death-test child's exit does not remove the parent's user early. Killing the maker with SIGKILL still gets the user removed by the guard.